On the cairo backend, every time a label or list is laid out, the code measures text widths and font metrics again through cairo. That happens on every refresh, even though the fonts and texts are almost always the same. Each measurement selects the font and looks up glyphs, so layout spends most of its time repeating work whose answer has not changed. I want cairo-backed text measurement to be cheap when it repeats, with results identical to what cairo reports. Memory must stay bounded even when the texts keep changing, such as a clock. The recording backend's fixed metrics must not change.

Today MeasureFont and MeasureText hand every cairo request straight to CairoFontMetrics or CairoTextWidth whenever the target is cairo and has a context. The recording path computes from RecordingMetrics and is already cheap. The cost sits entirely on the cairo side. Layout asks the same questions many times per refresh with a small set of fonts, and each call redoes font selection and glyph lookup.

The answers depend only on the LOGFONTA and the text. Every cairo surface here uses the same font options and no transformation, so the cairo_t passed in has no effect on the result. That lets me keep one process-wide cache keyed on the font, and under each font a map from text to width plus the font's metrics once they are known. I keep the cache in a heap object that is never freed, so it survives static destruction. A mutex guards it because measurement may come from more than one thread. Holding the lock across the cairo call on a miss is acceptable; misses should be rare.

The font key needs care. LOGFONTA ends in a fixed-size face name, and anything after the terminator is garbage. Hashing the whole struct would treat equal fonts as different. So the key is the raw bytes up to offsetof(lfFaceName), then the face name up to its strnlen within LF_FACESIZE. Comparison follows the same rule: memcmp on the prefix and strncmp on the name. Texts tend to come in runs of one font, so I keep a pointer to the last font's entry and its LOGFONTA to skip building the key string. That pointer points into an unordered_map node. Node addresses survive rehashing, but clear() would leave the pointer dangling. Whenever the map is cleared I must reassign it straight away, which happens because the clear sits right before the operator[] insertion in the same function. For the text map I use a transparent hash and std::equal_to<> so a string_view can be looked up without allocating a std::string. A string is built only on insertion.

To keep memory bounded I cap fonts at 256 and widths per font at 16384. Past either cap I clear the map and start over. That is cruder than LRU, but it costs nothing on hits, and a clock or a churning list simply resets the map now and then. Empty text returns 0 before taking the lock, so it never fills the map.

Nothing outside this file needs to change for correctness. The font metrics struct is copied out, so callers never see cache storage. Other parts of the drawing code are being tuned at the same time, such as the handle registry and the reuse of StateRecord's scratch record. That work is independent of this cache.

Tests should check three things. Cached and uncached widths and metrics agree for several fonts and texts. Two LOGFONTA values that differ only in bytes past the face name's terminator hit the same entry. A run of texts beyond the width cap still measures correctly after the reset. Alternating between fonts should also give correct results, since that exercises the last-font shortcut. The recording backend should still return charWidth times length, capped at 0x3FFFFFFF.